Some documents in the database can no longer be opened. An earlier version, or another program, may have stored a file under a name that reading now refuses, such as "..", a name ending in "\" or one holding a control character. The whole archive is then rejected as "nome de ficheiro impróprio" and the user loses access to their own file. Every stored file should come out under a name that cannot be mistaken and still shows what the stored name held.

Today the reader takes the part of the entry name after the last "/" or "\" and hands it to restoreName. If that gives nothing, the archive is refused. That is the right rule when storing, so a new file never gets such a name. On reading, though, it turns a quirk of an older name into lost data. I don't want to loosen restoreName, because storing relies on it staying strict. Instead I'll declare a second function, restoredName, and rewrite the header comment around it. It returns restoreName's result where there is one and that result holds no "/" or "\", since a whole entry name may carry a folder separator. Otherwise it shows each control or invisible character, line or paragraph separator, "/" and "\" as "[U+XXXX]" and drops leading dots. If that still shows nothing, as with ".", ".." or only blanks, every character is shown that way. The result is cut to kMaxNameBytes, keeping the extension and never splitting a code point.

Edge cases: "" stays "", and the reader refuses that with its own message. A bare name ending in "\" is named by the whole entry name rather than by the empty part after it. AbrirFicheiro looks up the restored file by name, so it has to use restoredName too, or it won't find the file. Tests should move the "..", trailing-backslash and control-character archives from refusal to restoring under the shown names. They should also pin a leading byte-order mark restoring without it.